Restoring the original tracks, or copying results back to the user's tracks, can silently lose keys. Today the operation always reports success, even when a key could not be cloned or inserted, so the user gets no hint that the curves came back incomplete. A partial copy must be reported as a failure and not pass for a whole one.

Today CopyTracks calls keyList->CopyTrack for each list and ignores what it returns, then returns TRUE whenever the user's document still exists. RestoreTracks likewise ignores each RestoreTrack result and returns whatever CopyTracks says. Underneath, PutSnapshotOn and CopyTrack skip keys whose clone fails. RestoreTrack then returns TRUE regardless. So a failed key allocation leaves a short curve that nobody hears about. I want each layer to carry the failure up. The per-key copy stops at the first clone or insert that fails, and it frees the clone when the insert is refused. RestoreTrack returns that result. CopyTracks and RestoreTracks combine the results into one "whole" flag. The dialog then uses that flag to show an incomplete-restore status.

One edge case: a track the user deleted meanwhile comes back as a null entry in the target list. That is expected and should just be skipped, not counted as a failure. Otherwise CopyTrack would probably return FALSE on a null target. I also keep copying the remaining tracks after one fails, so the damage stays confined to that track. The header comments need to say all this. A test should cap key allocation so a clone fails partway through. It should check that both RestoreTracks and CopyTracks(1) return FALSE while the other tracks still get copied. It should also check that a deleted target alone still gives TRUE.